The script driver (scanfee-run) only reports the program's own fatal errors. Any other exception that reaches its top, such as exhausted memory or a standard-library failure, escapes main and ends the run without a report. The driver should end every such run the way the window program does: print the fatal-error report, with out-of-memory shown as the program's out-of-memory error and anything else as the last-resort text naming a place, and exit with the report's status.

Today main parses the command line, installs a ScriptDialogs as the dialog service and runs the script inside a try that catches DriverError, which gives status 2, and rt::FatalError. A local fatal_report turns the FatalError into UTF-8 without CRs, prints the caption and text, and returns 3. Nothing else is caught, and nothing outside that try is either, so a bad_alloc or another exception ends the process without any report. The window program has its own richer fatal_report that also handles bad_alloc and a last resort. The runtime is now getting a shared rt::fatal_report with the SCANFEE_FATAL_REPORT macro, so I would rather use that than add more catch clauses to the driver and let the two programs drift apart.

I will move the current body into a run function inside the anonymous namespace. It keeps the DriverError handling with status 2, and main wraps it in a catch-all that builds the report at that place and prints it through a small shared printer. That printer probably keeps the current UTF-8, CR-stripping output and returns the report's status, which defaults to 3. One trap: an exception now unwinds past the ScriptDialogs that ui still points to, so I need a guard that clears the dialog service on every exit. I also drop the sjis include. Tests should check that FatalError output and status 3 stay the same, that bad_alloc prints error 7 at the driver's place, and that any other exception prints the last-resort text with module and line.